The prerequisite handler runs with the highest privileges, yet it loads the resource id lookup module from its own location without regard to who owns that file or its folder, or who may change them. A module or folder that another user owns or can write to should not be loaded. The handler should report it the same way as other unusable modules, in the log and on standard error, with a reason that names the offending path, and the installation should go on without lookups.

Before `dlopen`, `Load` today refuses only an empty path. It then hands the path straight to `dlopen`. The test table in `AModuleThatCannotBeUsedIsReportedAndTheInstallationGoesOn` covers an absent module, one without the `vantorra_resource_id_lookup` entry point, and one from another build. Ownership and write permission are never checked. I plan to add a check before `dlopen` that stats the folder first and then the module. It refuses with `ERROR_ACCESS_DENIED` through the existing `Refuse` path when either one belongs to a user other than root or the effective user, or when others may write to it. Because it goes through `Refuse`, the report keeps the existing "cannot be used:" wording.

Group write needs care. A build tree made under umask 002 gives the user's own private group write access, so group write counts only when the group is neither root's nor the effective group. If `stat` fails I return no objection and let `dlopen` give its usual "No such file or directory". That keeps the absent case unchanged. The folder is checked before the file, so a writable folder is the reason given even when the file itself is also writable. The header comment on `ResourceIdLookupFromModule` also needs to mention the new refusal and its error code.

For the test I add two cases. One copies the built module and adds `others_write` to the file. The other copies it and adds `others_write` to its parent folder. The expected reasons contain the actual paths, which are only known per copy. So I give the `reason` strings `<module>` and `<folder>` placeholders and replace them with `copy.module` and its parent path before matching. The test should pin down that the reported line names the exact path that is at fault and that the installation still continues.